An image cached for one canvas loses that texture as soon as it is cached or drawn on another canvas. A new texture is made in the second context and the first is simply forgotten, never deleted. Going back to the first canvas builds yet another one. Turning caching off only frees the texture when the right context happens to be current. With several canvases open, images should stay cached on each canvas that cached them, and refresh in place there. Turning caching off should free every one of those textures in its own context, without leaking and without deleting another context's objects.

Right now APIImageProperties holds a single GLuint, texture, together with textureContext, the GLContextRegistry number it was made in. In Image::cache(true), refresh happens only when the image is already cached and textureIsCurrent() says the texture belongs to the current context. In every other case texture is set to 0, cached is cleared and a fresh texture is generated. So caching on canvas B drops canvas A's name without deleting it. cache(false) only calls glDeleteTextures when the owning context happens to be current, and otherwise just zeroes the name. The result is a leaked texture per context switch, and repeated uploads for images that are shown on more than one canvas.

The root cause is that the image models "one texture, one context" while the program legitimately draws an image on several canvases. I want the image to keep one texture per context. I will replace texture and textureContext with a ContextTextures member, textures, in both the Windows and Mac headers. current() gives the name for the context current now, or 0. add() records a new name for that context. release() gives all of them up. Deleting a name means the owning context must be current, so release() probably hands the names to GLContextRegistry. The pending deletes then run in Canvas::useContext() through deletePending(), the same way the font lists now go back through GLContextRegistry::deleteLists. One alternative is to switch contexts inside cache(false) to delete eagerly. That would disturb whichever canvas is current, and the image has no handle to other canvases' contexts anyway.

In cache(true) I will keep a local GLuint, texture, taken from textures.current(). Refresh now means simply that this context already has one: glTexSubImage2D into the existing name. Otherwise I generate, bind, set the filters, call glTexImage2D, then add() the name and mark cached. drawTextureIntoAuxiliaryBuffer gets the local name. textureIsCurrent() reduces to textures.current() != 0, and getTexIndex() returns current(). The early return when GLContextRegistry::current() is 0 stays. textureWidth and textureHeight can remain shared because they depend only on the image's width and height, which are the same in every context.

Edge cases need some care. An image whose texture OpenGL refuses, or whose padded copy would be too large, gets nothing added in this context. It is still drawn from pixels there, while other contexts may keep their textures. cache(false) touches textures only when allocated, as before, and clears cached. The cached flag now means "cached in at least one context", so drawing code has to ask textureIsCurrent() rather than cached to pick the texture path. I still need to check those callers. The destructor keeps leaving textures alone, and the header comment stays true that cache(false) is what deletes them.

Some things outside this file have to move with it. The Mac implementation file needs the same switch to textures. Canvas gets a glContext number and, on release, makes its context current and flushes pending deletes. It then retires the number after deleting api, so names queued for a dead context are dropped rather than deleted in some unrelated context. The font code follows the same scheme: draw() reloads lists built elsewhere instead of refusing, which makes refuseUncached unnecessary.

A test should cache one image on two canvases and check that each context reports its own non-zero texture. Drawing back on the first canvas must not regenerate its texture. cache(true) again must refresh rather than add. After cache(false) from either canvas, each texture should be deleted once its canvas next uses its context. Closing a canvas with names still pending should leave nothing queued against its retired context.